The feedback dialog in Settings has no test showing that its fields react to typed text and keys. Typing into the address field, pressing Enter there to submit (with the address check answering first), Enter in the multi-line text starting a new line, and Escape closing just the dialog should all be pinned down. That way a regression in keyboard handling inside the dialog is caught before users hit it.

The existing main-window tests drive the Settings page through clicks, but nothing drives the feedback dialog's fields with the keyboard. I want a test that opens Settings, clicks the feedback button, and waits a couple of frames so the address field holds focus. It then types "12345" and checks that app->feedbackEmail holds it. Enter in that field should submit, so the address check answers first. The test expects settings.feedback.error to read "请输入有效的 QQ邮箱" and expects feedbackSubmitting to stay false.

Next the test clicks the text field's hit area, types "a", presses Return and types "b". The multi-line field has to take Enter as a line break, so feedbackText must be "a\nb" and the dialog must still be open. Escape should then close the dialog and nothing else. The dialog is gone, feedbackDialogOpen is false, and content.title still reads "设置", so the key did not move to another page. I configure a Steam library first, as the other tests do, so the window opens normally. Whether the app's key routing already behaves this way still needs checking when the test runs.